Opening a trusted folder today always treats the final folder as one that will hold files, so a sticky, world-writable folder such as /tmp is rejected. We need to be able to open such a folder when it is only used to hold folders of our own, each of which is checked itself. Creating folders and the default behaviour of opening must stay as strict as they are now.

Walk goes from "/" (or the current folder) one part at a time, never through a link, and calls FolderProblem on each part's stat. It passes true as the second argument only for the last part (i == parts.size()), which is probably where the strict "nobody else may write here" rule applies. Both OpenTrustedFolder and CreateTrustedFolder go through Walk, so neither has a way to ask for a looser rule on the last part. That is why /tmp fails even when we only intend to make our own subfolder there and check that subfolder separately.

I will give Walk a FolderUse parameter and pass the strict flag only when it is the last part and the use is kHoldsFiles. OpenTrustedFolder gains a defaulted argument, so existing callers keep the strict rule. CreateTrustedFolder always passes kHoldsFiles, because a folder we create holds files. I am not adding a flag that turns the check off entirely. The looser rule applies only to the last part, and the middle parts get the same check as before, which is presumably what FolderProblem already allows for /tmp's parents. Tests should show that /tmp opens with kHoldsOurFolders and is refused with the default, that a world-writable folder in a middle part is still refused either way, and that creating a folder is unchanged. I still need to check the callers that should opt in.